The helper that divides while rounding half away from zero exists as three identical private copies: in the Money code, the Decimal code, and the comparison code. All rounding of money and decimal amounts should go through one shared definition, so that a fix or a change of rounding rule applies everywhere at once and the copies cannot drift apart.

Today each of the three files keeps its own roundedQuotient in an anonymous namespace. Each takes __int128 n and d with d > 0, rounds half away from zero, and has the same body. It checks the remainder: if twice its absolute value is at least d, it steps q away from zero, and otherwise returns the truncated quotient. Nothing is wrong with the logic. The risk is that one copy gets edited and the others do not.

I'll move it into a tender header, in namespace tender, and include that header in all three files. Money and Decimal are already in namespace tender, so their unqualified calls should resolve with no other edits. The comparison code lives in namespace compare, so it needs a using-declaration for tender::roundedQuotient. The shared function must be inline, not merely have external linkage, so several translation units can include it without duplicate definitions. Its behaviour stays identical, so the existing rounding tests should still pass. A small test should pin down the exact half cases for positive and negative n, plus an exact division.